SplitText is about to be reworked so its single-character and multi-character paths share one ending. Today nothing tests what happens when the separator is empty, so a rework could start splitting or looping there without any test failing. The wanted behaviour is that an empty separator leaves the text whole, as one piece. The paths tests should pin that down. The test file should also match the project's current formatting: alphabetical includes and the wider line length the rest of the code now uses. That keeps later real changes readable.

Right now SplitText opens with a special case: if the separator is empty, it pushes the whole text and returns. After that come two branches. The single-byte one walks the characters and steps over a lead byte together with its trail byte, then appends the remainder and returns. The other branch loops on FindText with a for(;;) and pushes substr(start) when no match is left. Both branches end by appending whatever follows the last separator, so I want them to fall through to one shared emplace_back of the tail.

The catch is the empty separator. Once the early return is gone, an empty separator must not reach the FindText loop. An empty needle probably matches at `start` every time, and `start = end + separator.size()` would never move forward. So the multi-character branch becomes `else if (!separator.empty())`. An empty separator then skips both branches and hits the shared tail with start at 0, which appends the whole text. I prefer this to keeping the early return. It puts every case on one exit, and the guard sits right next to the loop it protects. The result for "a,b" with "" should still be exactly {"a,b"}.

No case in PathsSplitText covers that input today, so I'm adding one beside LongSeparator. The existing cases already cover the other edges the shared tail must keep. EmptyText gives {""}. TrailingSeparator and LongSeparator end in an empty piece. The lead-byte cases check that a comma acting as a trail byte does not split, including the one at the end of a long ASCII run and the runs of "\x81" lead bytes. Together these tell me whether the shared emplace_back still produces the final piece in every branch.

The same source file gets small cleanups. The Separator() helper was only used by CreateFolderTree, so I'm inlining `std::string(1, platform::kPathSeparator)` there. FormatFileSize moves from mutable format/unit variables to a single const unit chosen by comparing bytes directly against kGigaByte and kMegaByte, where it used to compare the quotient with 1.0. The PathsFormatFileSize cases already pin the boundaries that matter for this. 1048575 and 1048576 sit either side of a megabyte, and 1073741823 and 1073741824 sit either side of a gigabyte. 1023 giving "0.9 KB" and 1099511627776 giving "1024.0 GB" show values are cut to one decimal, not rounded, and that gigabytes are the top unit. I'm leaving those expectations untouched. If they still pass, the rewrite kept the output; the rest of FormatFileSize's body still needs a look when I edit it.

The rest of this test file is formatting only. The includes become alphabetical, with "platform/platform.h" after the base headers. The Values lists for sizes, splits and the GetFileLength failure cases are rewrapped to the longer line length. Of the split cases that still don't fit, RunsOfLeadBytes is broken one argument per line and LeadByteBeforeAComma moves its arguments to a line of their own. The implementation file and the other test files get the same include order and wrapping. Putting all of it in one pass keeps the later substantive edits small.

For verification, the new empty-separator case has to pass against the reworked SplitText, and every existing split and size case has to pass unchanged. If the empty-separator case hangs, that means the guard is missing.